Reading from standard input or a pipe does not behave well. A block read waits until the whole block is filled, so a slow or streaming producer holds everything up, and end of data is decided by a separate end-of-file check that compares the position with the file size. A descriptor handed over as non-blocking makes a read fail outright. I want "-" to mean standard input. Reads should return whatever arrives, and a read that returns nothing should mark the end. Standard input must stay open after the file is closed.

Today TByteFile::BlockRead loops on read until it has the full count. It sets ReachedEnd when a read returns zero. Eof then uses fstat and lseek to compare the position with st_size for regular files, and falls back to ReachedEnd for pipes and terminals. TTxtFile::ReadBlock calls Eof after every block to set AtFileEnd and decide where the final LF and the two NULs go. For a pipe this means a block only comes back once it is full or the writer closes, which is the delay. The size comparison also trusts a size that can change while the file is read.

I would rather not keep two notions of "end". BlockRead becomes a single read that returns what the kernel gives, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits with poll, so a non-blocking descriptor still works. Eof goes away. TTxtFile then treats a zero-byte read as the end. If nothing was read at all, that is EEndOfFile. Otherwise the end becomes an empty final block that holds only the closing LF, added when the last byte seen was not LF, followed by the NULs. Remembering that last byte across blocks is needed because the LF decision can no longer look back into the block just read. Short blocks also mean the TxtFile tests should exercise small block sizes, so a test-only block size setting is worth adding there.

The tests should pin down that reads keep returning zero after the end rather than throwing. They should also show that "-" reads a pipe fed through stdin completely, and that stdin is still a valid descriptor after Close. I still need to check how the constructor and Close handle "-".